Several readers split text at a separator (setup file parts, the tracker's grid format, ground set lines, route target lines), and each uses its own splitting helper. I want one shared behaviour that every reader uses: no piece dropped, none trimmed, so all of them read lists the same way.

Today the setup codec has its own SplitAt, declared in its header and taking a const std::string&. It loops over the separators and then pushes the final piece, so "" gives one empty piece. frmTracker has a private splitBars that does the same at '|', written as a differently shaped loop. frmGround's set reader calls frmGround::SetEntryViews to get views, and the route code calls SplitAtBlanks. Those last two still need a look before I replace them. If either one dropped empty pieces or merged runs of blanks, the switch would change what it reads.

I plan to put a single splitter in the common text header. It will take a std::string_view and come in two forms: one returning views for readers that only look, and one returning owned strings, built from the views so there is only one loop. The route code passes the temporary from TrimBlanks, so it needs the owned form; views into that temporary would dangle. The header needs the string_view and vector includes. The codec's declaration goes, and the codec, the tracker and frmGround include the text header instead. A test should check both forms on these cases: "", one piece, adjacent separators, leading and trailing separators, and blanks left untouched.